A projectile launcher slot, such as a grenade throw, lets a designer give a separate "last" fire animation for the first-person view, and optionally for the third-person view. The game never plays it: the animation lookup always returns the plain fire animation, even when the projectile in hand is the owner's last one. Throwing the final grenade should play the "last" animation whenever the pool behind it is empty and such a name is set. Otherwise it should fall back to the plain animation. Without this, the final throw shows a hand reaching for a grenade that does not exist.

The launcher's anim handler, ProjectileLauncher_GetAnimHandler, maps kind 4 to the first-person text and kind 17 to the third-person text. Any other kind yields no result. It then looks up whatever name sits in azText at that index. Nothing in the request says who is asking. WeaponAnimRequest carries the skeleton, parameters, kind, slot, result and a speed preset of 1, but no owner. So the handler has no way to learn how much ammo is left, and it cannot choose a "last" animation even when one is configured.

The request needs to carry the asking owner's WeaponHandler. I am adding a trailing ptHandler field, where null means no owner and therefore no "last" animations. Deriving the owner from the parameters task or from global state would be fragile. An explicit pointer from the caller is clearer. Because the field comes last, existing aggregate initialisers still compile with the new member value-initialised. Even so, I am writing nullptr explicitly in this file's activation-speed test so that the field order stays visible. Callers that build a request for a real owner still need checking so they pass their handler. Otherwise the feature stays silent for them.

In the handler, when a handler is present and the slot is within WEAPONTYPE_FIRE_SLOTS, I ask Weapon_GetFireTypeAmmoInfo for the slot's pool. If the pool is at or below zero and the "last" text right after the chosen index is non-empty, I switch to that index. I preset nPool to 1 before the call, so a handler with no weapon in hand keeps the plain animation instead of being treated as empty. A slot of -1, as the activation-speed test passes, skips the check entirely. I also copy the name into a buffer one byte longer than the text field, with its final byte zeroed, before the lookup. That way a text that fills its field still reaches Hierarchy_GetAnim terminated.

The edge cases are these. First, an empty "last" name must fall back to the plain one, which covers a third-person view with no last variant. Second, a null handler always gets the plain animation. Third, kinds other than 4 and 17 still return nothing. Fourth, the pool counts what is behind the projectile in hand, so "last" means the pool is empty, not that the clip is empty.

The new test has to build a realistic owner. It loads three anims, registers a test grenade ammo type, and makes a grenade weapon whose primary fire task type is the projectile launcher. It then sets the launcher's ammo type and its plain first-person, last first-person and plain third-person names. It creates an owner QTask with a WeaponHandler from Weapon_New and points ptCurrent at the item for that weapon type. Finally, a small lambda asks for an animation of a given kind and handler on slot 0.

The test pins down five things. With 2 rounds of ammo added, kind 4 gives the plain throw. After removing them, kind 4 gives throw_last. Kind 17 gives the plain third-person anim because no third-person last name is set. A null handler gives the plain throw. Kind 5 gives null. The owner is deleted at the end.